The query navigation tests carry their own copies of test plumbing that other test files duplicate too: a local parse_ok that turns a parse error into an empty document, a separately built child-list helper, and small wrappers that lock a CTE just to read its name or body. The case tables and assertions are also longer than they need to be. I want this file to use the project's shared test support instead, keep navigation cases in compact tables, and fold one-off tests into those tables where they fit. Navigation coverage should stay intact.

Today this file includes the parser, a tiny-tree builder and the printer directly. It defines its own parse_ok, which reports a failure with ADD_FAILURE and returns a Root node with no children. It also has name_of_cte and query_of_cte, which take a read lock on a CTE and call cte_name or cte_query on its children. Two of the sibling parser and edit test files keep near-identical copies of parse_ok, and some also have first_select, items_of or root_dump. That is the duplication I want gone. All of these files will include one shared support header, and each pulls what it needs through using-declarations: parse_ok here, while the deep-nesting source is built with a qualified call to testing::repeat.

For the hand-built child lists in the cte_name test, I take a local build that forwards to testing::grouped. The input is only lexed and grouped, so it has no query structure, and the cte_name cases exercise navigation alone. A one-line comment will say so. That test's Case struct becomes a vector of pairs, and the failing input goes into the message with << instead of SCOPED_TRACE. The separator banners between the hand-built and parsed sections can go, because the test names already tell them apart.

NavigationTest.QueryWithoutSelectHasNoFirstSelect is really one more row of ListsClausesAndSelects: "with a as (select 1)" with clauses {"WITH"} and no selects. To fit it into that table, the loop can no longer assert that selects is non-empty. I replace the two asserts and the pointer check with one comparison: the first_select pointer, or nullptr, must equal the first select's pointer, or nullptr when the list is empty. That still checks that first_select agrees with selects whether or not there is a select. The CTE lookup assertions get the same treatment: found-or-null against all.at(index)-or-null. The at() call only runs when the index is non-negative, and it throws instead of reading out of bounds if a table row is wrong.

Once I inline the two CTE wrappers, locking needs care. I take the read lock on the CTE node, read cte_name and cte_query from its children, and then unlock before calling text_of on the body. node_text takes its own locks, and holding the parent's lock while that runs is the kind of nested locking the concurrency test is meant to keep out. A short comment will record why the unlock is there.

I also drop ReturnsTheNodesThatSitInTheTree. The tables still check CTE names and body text, and the reader/writer test still calls first_select and reads its children on a WITH source. That test also checked node identity: the CTE body is the second entry of queries, and the select items are "x" and "y". I should check whether another test pins those down before I let them go. In the reader/writer test, first_select(*q).value() replaces the optional plus assert, which removes the repeated (*select)-> dereferences. The deep-nesting source becomes a single expression built with repeat.

The text_of helper becomes a conditional expression, and several multi-line case rows are folded onto fewer lines with their content unchanged. After the change, every table row should still pass as before, including the new WITH-only row that expects no selects and no first select. I also need to confirm that the shared header provides parse_ok, grouped and repeat with the signatures this file uses, and that the other test files compile against it.